The filter's display name "Pendra (0.4.1)" is typed out by hand in the module, the host, the command-line tools, the fuzzer and many tests. Bumping the version means editing every copy, and a missed one breaks filter lookup or makes tests fail. The name should come from one place.

Right now this test checks that the module's FilterDefinition has the name "Pendra (0.4.1)". The same literal also appears in the module's filterDefinition table, in the host's kPendraFilter, in the filterName of the CLI sources, in the pendraFilter helper, in the runner and in the fuzz entry. Every module->filter(...) lookup depends on the strings matching exactly, so a version bump that misses one copy makes that lookup fail. I'll add a version header that defines PENDRA_FILTER_NAME as a string-literal macro. I'm choosing a macro over a const char* because some tests splice the name into job-script text through adjacent-literal concatenation, and only a literal allows that.

In this file I include the header and compare def.name with the macro. The test still proves that the module really exports the agreed name. It no longer hard-codes the number, which is fine because the module and the test now share one definition. The include path for the header needs a look in each build target.